The decoder's clock judgement loses or mistimes passings. A passing timed after the heat started but before the clock-reset command went out is marked stale, though it belongs to the heat. A doubtful time can stay held with no decision when the heat ends. The device thread blocks until the window thread takes each passing, which needs fragile release logic to avoid the two threads waiting on each other. I want the heat's zero to be the only cut-off, with the caller able to give it. Every held time should be decided by the heat's end. Handing over a passing should never stall the device thread.

Today RelativeTime relates a device time to the PC's steady clock through TDecoder_Clock. A time that fits the current clock counts at once. Any other time is held, stale and changing no base, until later times show it was a bad frame or the first time on a new clock; held passings are then handed over again through Recount. The evidence that drives this is scattered across the class. MarkRan records each turn of the thread's Rest as proof that the program did not stall. SetOnline and SetConnected keep FClockSuspect, FPortLost and FOpeningRead so that a reopened port's first time decides at once. A time from before the clock reset began is stale for good, and the generation counter counts resets. Because BeginClockReset may fire seconds after MarkHeatStart, passings in that gap fall on the wrong side.

The cut-off should therefore be the heat's zero, not the reset. FClockGeneration then counts heat starts, and the relation records BeforeZero. MarkHeatStart takes an optional zeroMs so that a caller that knows the real start moment can pass it. If the device's clock is unknown at that moment, the base cannot be taken yet, so FBaseDue keeps it pending. ResetState sets FBaseDue again whenever the clock already has a zero. BeginClockReset must run before the command goes out, so that no time on the new clock can precede the reset's moment.

I am replacing "fits or is held until told" with explicit candidate clocks inside TDecoder_Clock: the one the device ran on, one a reset started, and one begun at a power-on or reopened port. A time only one candidate accepts counts on it. A time two candidates accept waits. Since a waiting time may be decided on an older clock after the base has moved on, I keep FBases per clock beside FTimeBase and FBaseClock, and PassingTime takes the clock. Take applies a result's clock changes and queues the decided passings. The port and suspect flags and MarkRan go away. Their place is taken by arrival evidence: MarkHeard reports bytes at their arrival time, and MarkAlive takes an optional arrival, so the clock learns when the line was silent instead of when a thread happened to turn. ResetState tells the clock it is listening from now. Whether MarkHeard is the right hook in each device class still needs a look.

Some times stay ambiguous until the heat ends. DecideWaitingTimes settles them on the window thread by the reading that asks the fewest excuses. Those recounts carry a Likeliest flag so the race logic can tell them from certain ones. WaitingTimes exposes the count, probably for the UI or for tests.

The blocking hand-over is the other half. HandOverPassing waited for the window thread, which forced WithHandOverReleased, FHandOver.Cancel in Stop and Abort, and the lock caveat on HandOverRecounts. Queuing and returning at once removes all of that; the one thing it must keep is the order in which passings were handed over. I drop ReportBadTime and the held-before-reset log line, and add ReportClock for clock changes.

Tests should pin down several cases. A passing after MarkHeatStart but before BeginClockReset counts, and one before the zero is stale. A time that two clocks accept waits, then resolves with its base once a later time arrives. A bad frame stays stale. A heat that ends with times waiting hands them all over from DecideWaitingTimes. Passings arrive in hand-over order without the decoder thread blocking, and Stop and Abort still end promptly.